The Qt tests sleep for fixed spans to show that something does not happen, such as a stopped timer that stays stopped or a status item with no tray window. That makes them slow and timing-dependent, and they never show the tray case working. The tests should wait on observable events. The status item test should also prove that an icon gets a correct frame once a real tray host appears.

The fixture's `spinFor` spins the Qt loop for a fixed duration, with a deadline of twice the span, through `spinUntil`. The timer test spins 150 ms and then checks that the count is still 3. The status item test spins 100 ms and asserts there is no window frame. Neither wait is tied to anything that happens, so a slow machine can pass for the wrong reason. The tray test also only covers the negative half. I want to remove `spinFor` so nobody can go back to bare sleeps. In the timer test I first wait for count to reach 3. Then I start a witness timer at three times the period and wait for its second tick, because a late loop would fire the stopped timer if it were still due. For the menu test I count `aboutToShow` signals and the menu's actions, so a gone delegate provably leaves the menu untouched.

For the tray, the test needs a real XEmbed host. I add a small RAII `TrayHost` that forks and execs trayer at the bottom right, then SIGTERMs and reaps it on destruction. The child must `_exit` if exec fails so it never runs gtest code. Copying is deleted so the process can't be killed twice. The status bar takes a locator callback, so the test can stub the docked position and check that the frame's x matches it and its y is flipped against a 768-high screen. It should also check that the locator is never called before a host exists. The frame wait gets a generous timeout, since starting trayer can be slow.